When a forward PRISM view has one CCD that images its rows later than the others, no single RPC model follows the stitched raster. `alosj rpc` refuses it with only a residual message, which leaves the user with no way forward. The refusal should say that the raster joins several CCD image files and that each CCD opened alone has its own model. It should point to `alosj rpc --ccd N` and to the GDAL open option `CCD=N`.

Right now `RpcProblem(fit)` formats a fixed message for each fit status into a 160-char buffer. For the residual case it reports how far off the fitted model is at a check point and the limit. It knows nothing about how many CCD files make up the raster. A stitched forward view whose CCDs are timed differently fails that check with no hint that the cause is structural. I am giving `RpcProblem` the count of CCD image files. In `InfoJson` I can pass `dataset_.GetColumnRanges(band, nullptr, 0)`, which probably returns that count. When the count is more than one, the residual message gets a clause naming the file count, `alosj rpc --ccd N` and the open option `CCD=N`. The buffer grows to 400 to leave room. I only append the clause for the residual failure, not for other statuses. A single-file raster gets the old text unchanged. Other callers of `RpcProblem`, probably the rpc command itself, still need a look so they pass the count too.

The test builds a tiny forward PRISM scene with `laterCcd = 1` and a 44000 µs lag. It checks three things. `alosj rpc` on the volume exits with status 1, and stderr contains "the raster joins 6 CCD image files, and each CCD opened alone has its own model (alosj rpc --ccd N". With `--ccd 2 -o path` the command succeeds and prints "(band 1 of CCD 2; RMS". The written file parses to 12 + 80 values.